The replay tool can only print a capture to the terminal: a call list, a text export, XML, property pages or statistics. To look through a large capture, someone has to run it again and again with different filters. I want a browser view of a capture file. `--serve` should serve it on the local machine, with `--port` to choose the port. `--html` should write it as one self-contained page. Any filters given on the command line should be where the view starts. The option parsing has to accept these modes and reject combinations that make no sense, with clear messages.

Today `ParseOptions` knows five modes. The `setMode` lambda rejects a second one with "more than one mode (…): choose one of --list, --export, --xml, --pages, --stats". The existing tests in `CommandLines` and `FiltersAndTheirValues` pin that exact text. Adding two modes, `eMode::Serve` and `eMode::Html`, changes the list in that message, so both expectations must grow to end in ", --serve, --html". Nothing else in those two tests needs to move.

The new modes do not fit the renderer path. The browser view reads the capture back by offsets, so it needs a real file it can seek in, not a stream. I could try to accept standard input by buffering it whole. But the usage text will promise that FILE must be a regular file for these modes, and refusing "-" early, with "--serve needs a capture in a regular file, not standard input" (or the `--html` equivalent), is clearer than failing later. Since `input` defaults to "-", a bare `--serve` with no file has to hit that same error. In `run`, these modes skip `makeRenderer`, which only gets empty cases for them, and go to `RunBrowserView` after `SetUpHost(options.summary)`.

`--port` needs care. It is stored as a `uint16_t` in `Options`, where 0 means the kernel picks a port. The value goes through `parseInteger` with bounds 0 to 65535, so "65536" and "-1" both fail with "--port: expected a port number from 0 to 65535, not \"…\"". A bare `--port` with no value must fail the same way, quoting an empty string. `--port` only makes sense with `--serve`. Options can come in any order, so "--port=65535 --serve" has to work. That means the "goes with --serve only" check probably has to run after the whole argument list is read, tracked by a `portGiven` flag, not when `--port` itself is seen. The same check must also catch `--port` with `--html`, and with no mode at all, where the mode stays `eMode::List`.

Filters should be accepted with both new modes and kept in `options.filter` as the view's starting filter. `--summary` still applies because the host is set up the same way. `--timing` is specific to the list output. Combined with `--serve` it should be refused with the existing "--timing goes with --list only" message, which I expect the current check already produces for any mode other than List. For the browser's session filter, the view also needs to list the handles each call can be filtered by, so `CallFilter` gains `CallSessions`. It collects unique session handles, inputs first, and its own test lives with the filter tests.

In this file I'll add a table-driven `BrowserViewModes` test. Each case gives the arguments, the expected error text (empty for success), and the expected mode and port. Mode and port are checked only when `ParseOptions` returns true. The cases are:
- `--serve` with no port, with port 0, and with 65535 given before the mode;
- plain `--html`;
- port 65536, -1, and a missing value;
- `--port` with `--html` and with no mode;
- `--serve` with no file, and `--html` reading "-";
- `--serve` followed by `--html`, where the error should name `--html`;
- `--serve` with `--timing`.

A second part parses `--serve --errors --function=viRead --summary c.jsonl`. It checks that `errorsOnly`, the functions list, `summary` and `input` all come through, so the filters really reach the view.

The usage text needs entries for `--serve`, `--html` and `--port`. It should also note that the browser view starts from the filters and can change them, and that with `--max-line` it lists an overlong line and keeps going instead of stopping.